Redrawing a terrain symbols layer repeats all of its per-location work on every pass. Each time, the layer's symbol list is looked up at every visible location and a copy entry is built for every symbol there, even when nothing has changed: the same view, the same pixels, the same zoom, the same layer contents. Repaints that change nothing, such as an overlay update or an expose, pay this whole cost again on every symbols layer. A repeat pass over an unchanged view should reuse what the last pass found and produce exactly the same pixels. Any real change to the layer, the view or the zoom must still be drawn correctly.

Today DrawSymbolsLayer starts by filling a static vector of cells, one per symbol, giving that symbol's sheet position at the current ZoomLevel. It marks symbols whose Left/Top lists do not reach the zoom as absent. It then walks the hexes passed in, reads each hex's list in MapLayers[slot].HexSymbolLists, pushes one SymbolCopy per symbol present at that hex, using the hex's HexViewX/HexViewY, and hands the copies to MaskedSymbolBlits. The walk and the pushes depend only on a few inputs: the hexes, their view pixels, the layer's lists and the cells. When none of those change, the copy list comes out the same, so the repeated walk is wasted work.

My plan is to keep the copy list from a layer's last pass together with everything it came from, and to blit it straight away when all of those inputs still match. The hard part is knowing that the lists have not changed. Comparing them would cost as much as rebuilding. The text lists already solve this with a revision that changes on any mutable access, and the per-location vector type is being generalised so symbol lists carry a revision too. So I compare the revision. That forces a read-only path here: I take the lists through std::as_const and Items(). A plain non-const access would bump the revision and make the kept copies useless. Callers elsewhere that edit symbols need to go through Edit(), and read-only callers through Items(); SymbolsAt and the overlay placing code are the places to switch.

The pixels cannot be checked through the hexes alone, because a scroll keeps the same hexes at new pixels. I'll add a small PassLocations type that records the hexes together with their HexViewX/HexViewY values. Its Same() method compares both. It goes in the shared header, because the elevation layer will reuse it for the same kind of kept pass. The cells move to a namespace-scope SymbolCell type with a defaulted operator==, so a change of zoom, or of a symbol's cell, shows up as a mismatch.

Clipped passes are the main edge case. When only a strip is being redrawn, the locations belong to that strip and the blit may write only part of the buffer. A copy list kept from such a pass must not serve a later whole pass, and no pass that is not whole should use a kept list either. So I will both keep and reuse only when draw_raster::KeepsAll() is true. A clipped pass still draws the usual way and leaves the kept entries as they are.

There are several symbols layers, so one slot of memory would just thrash between them. I'll hold a small number of entries (kKeptCopies, four), one per slot, with the most recently passed layer at the back. A layer's old entry is replaced, and when the store is full the oldest entry goes. The data is kept only for the view, roughly the size of the copy list itself, so memory stays bounded. ResetDrawLayersGlobals has to clear the store, or a new map could match a stale slot and revision; since revisions are unique across states this probably can't happen, but clearing is cheap and clearly right.

Tests should pin down several things through the SymbolCopiesKeptUsed counter. A second identical whole pass reuses the kept copies and gives the same pixels. After a symbol is added through Edit(), the pass rebuilds. A scroll, where HexViewX/HexViewY change, rebuilds, and so does a zoom change. A clipped pass neither uses nor stores kept copies. Alternating between two layers keeps both entries.